Several test files each carry their own copy of the same helpers: walking a flood table into a map of key to flood list and member count, polling until a condition holds or a time limit passes, and capturing trace lines. The multi-process shadow test is one of them, and it also prints its summaries with printf and a cast on every counter. The copies drift apart and make each test longer than it needs to be. The shadow process test should use the shared helpers instead of its own copies, with the same results and checks, and with simpler output code.

This test forks a killed writer, a second writer and several followers over shared memory. Each process reduces a table to a digest. It does that through a local `contentsOf` template, which walks `first`/`next` with an `IterHint` and fills a `std::map<U64, std::pair<U32, U32>>` with each key's `floodListId` and `memberCount`. It also has a local `waitFor` that polls a predicate every millisecond until a deadline. The in-process shadow test has an almost identical `contentsOf`, and the reader test has its own order walkers. I am consolidating all of these. The table-walking helper and its map type now sit with the other flood test tables as `FloodContents` and `floodContents`, so this file should use them and stop defining its own.

For the map, I make `Contents` an alias of `FloodContents` rather than deleting the name. `digestOf`, `FollowerReport` and the replay code all speak of `Contents`, so keeping the alias limits the churn to the places that build the map. Those places are the second writer's final table, each follower's own contents, the idle/burst shadows, and the writer's contents in the parent. Each switches from `contentsOf(x)` to `floodContents(x)`. The shared helper has to work for a writer and for a shadow alike, just as the template here did.

`waitFor` is still called in the burst test, with a 30-second limit. Removing the local copy is only correct if a shared definition with the same shape, a predicate and a millisecond limit returning bool, is visible here. It probably comes from one of the testutil headers, and I need to check that this file includes it. Otherwise the build breaks. I am also tightening `digestOf` into one loop line. It must stay the same FNV-style fold: XOR each word, then multiply by the prime, over key, list id and member count, and finally XOR in the size. If it changed, the followers' digests would still agree with each other but no longer mean the same thing.

The summary output moves from `printf` with `%llu` and `(unsigned long long)` casts to `fmt::print`. The counters are atomics, and fmt will not format a `std::atomic` directly, so every field gets an explicit `.load()`. That is more honest than the casts, which were doing an implicit load anyway. `{:26}` on the plan name keeps the 26-wide column, because fmt left-aligns strings by default, as `%-26s` did. I am dropping the numeric widths. This output is diagnostic only and nothing parses it, so the slightly looser alignment is acceptable.

One edge case is that the shadow test's copy flagged a key seen twice during a walk, and this file's copy silently overwrote it. Whatever the shared helper does is now what every caller gets. A duplicate would not show up here through the entry count and digest comparisons against the writer.

No assertion changes. The tests should still pin down the same things: every follower's entry count and digest equal the second writer's final ones, and replay digests match contents. In the burst case, idle CPU stays under the existing bound, wake-ups are nonzero, and both shadows match the writer's digest. If those pass unchanged after the switch, the shared helper is equivalent for this use.